The analyte list header pulls in the full analyte definition, so every file that includes the list recompiles whenever the analyte class changes. Reduce that coupling, keeping the list's behaviour and interface the same for callers, so builds stay faster and dependencies clearer.

Right now TListAnalytes.h includes TAnalyte.h only because a few members are inline or defaulted in the header. The defaulted move constructor, the defaulted move assignment, the implicit destructor and the inline Clear all need TAnalyte to be complete so that std::unique_ptr<TAnalyte> can be destroyed. The by-value Add(TAnalyte) also needs it for make_unique. I plan to replace the include with a forward declaration of class TAnalyte. Then I declare the move members and the destructor in the header and default them in the .cpp. Add(TAnalyte) and Clear move to the .cpp as well, and the .cpp includes TAnalyte.h itself. The signatures stay as they are, including noexcept, so callers notice no difference. Item() can stay inline because dereferencing a unique_ptr does not need the complete type.

The cost is that many translation units probably relied on the header to bring in TAnalyte. Each one that touches analyte members now needs its own #include "TAnalyte.h": window classes, CLI commands, tests and tools. The compiler will list any I miss. There is no behaviour change to test. A clean full build of every target, with the existing list tests passing, is the check that matters.